Text decoded from a Windows ANSI code page does not survive a round trip. A byte in 0x80..0x9F that the page leaves unassigned (0x81 or 0x8D in 1252, for example) becomes U+FFFD, and encoding that text back fails. Windows maps such bytes to the C1 control with the same number, in both directions, and so does the WHATWG standard. Code page 1258 also changes bytes: a letter followed by a combining mark comes back as a different byte. Code pages 28603 and 28605 are not recognised either. Decoding should keep one character per byte, and encoding it back should restore the same bytes.

Today decodeCodePage runs iconv over the whole input and, on any sequence it cannot convert, appends U+FFFD and skips one unit. The unit is two bytes for 1200 and 1201 and one byte otherwise. encodeCodePage gives up and returns nullopt at the first character iconv cannot map. The onBad callback in Converter::run gets only the output string, so it cannot see which input caused the failure. That is the first thing to change. I will pass it a span of the remaining input from the failing position, and update the comment on run to describe the new arguments.

The loss comes from iconv's tables. They have no entry for the holes in 0x80..0x9F on 874 and 1250..1258, while Windows maps each hole to U+0080..U+009F. I could hard-code the holes for each page. I would rather ask iconv itself. A small isC1Byte helper limits the check to 0x80..0x9F and to codepage 874 or 1250..1258. It then converts that single byte and reports whether the conversion fails. That way the set of holes always matches whatever iconv actually lacks, and a byte iconv does decode (0x80 as the euro in 1252) is never touched. Creating a converter for each bad byte costs something, but bad bytes are rare, so I accept that.

When decoding, if the unit is one byte and the failing byte is such a hole, I append 0xC2 followed by the byte, which is the UTF-8 form of the matching C1 control. Any other failure still gives U+FFFD. UTF-16 input never takes the C1 path. When encoding, the callback checks whether the remaining input starts with 0xC2 followed by a byte that is a hole for this page. If so, it writes that raw byte and skips two input bytes. Otherwise it returns 0 as before, so real unmappable characters still produce nullopt. Pages outside the Windows range keep failing on C1 controls.

Code page 1258 needs separate handling. iconv composes a base letter and the combining mark after it into one precomposed character, and that character encodes back to a different single byte ("A" 0xCC comes back as 0xC0). Windows maps each byte on its own. The simplest way to match that is to feed the 1258 input to the same converter one byte at a time, so there is never a following mark to join. Every other page keeps the single call over the whole input.

iconvName also needs entries for 28603 and 28605. They are ISO-8859-13 and ISO-8859-15, and they sit just above the 28591..28599 arithmetic range, so today they probably fall through to whatever the default path does. The header comment for decodeCodePage should say one character per byte and describe the C1 rule. That is done elsewhere. Callers that compared output against U+FFFD for these bytes probably need a look.

Tests should cover these cases. 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 decode to U+0081 and the others, and encode back to the same bytes. 0x80 in 1252 still decodes normally. A C1 control encoded to a page outside 874 and 1250..1258 still gives nullopt. UTF-16 output is unchanged. "A" followed by 0xCC in 1258 decodes to two characters and re-encodes to the same two bytes. 28603 and 28605 decode through their own tables.